Building index keys during an import is slow. Every record runs the full expression evaluation for every tag, even when the tag's expression is one of the everyday forms: a character field, SUBSTR or UPPER of one, or STR of a numeric field. The general evaluator costs roughly ten times more than reading those bytes directly, and on large imports that cost dominates. I want keys for these common forms produced much more cheaply. They must stay byte-for-byte identical to what the general evaluation gives, including on odd field contents and on short records.

Right now Table::Impl::tagKey always builds a RecordView and calls evaluate on the filter if there is one, then on the tag expression. evaluate walks the ENode tree, and that is fine for arbitrary expressions. Most tags, though, are a bare character field, SUBSTR and UPPER of one, or STR of a numeric field. For these the answer is already in the record bytes. The generic tree walk and value building make per-record key work much dearer than it needs to be.

My plan is to classify the tree once, at compile time, into a small plan: a slice of a character field with an upper flag, or STR of a numeric field with its len and dec. Expression keeps that plan and offers a quickText(record, out) that can decline. tagKey tries it first, but only when there is no filter and the key type is Character, and it pads the result to keyLength. Anything else falls through to the existing path.

I won't try to reproduce every evaluator rule. The STR case only handles a plain decimal whose fraction has no more digits than dec asks for, so the digits carry over unchanged and no rounding is involved. Anything doubtful returns false and goes to evaluate: a sign with no digits, a lone point, non-digit characters, or more than 17 significant digits. Declining is always correct. Being wrong is not.

The edge cases I care about are these:
- SUBSTR with start 0, start past the width, or a negative count must match the evaluator's slicing.
- The upper-casing must only touch ASCII a–z and leave high-bit bytes alone.
- A record cut short or empty should read as blanks.
- STR with default or clamped arguments must format the same way.

The test should compile many quick forms and run them against many value and title contents, each at several record truncations. Wherever quickText answers, its output must equal evaluate's text exactly. It should also require that a good number of cases were actually answered, so the fast path is really exercised. Finally, forms like LOWER, TRIM, STR of an arithmetic expression, and STR with a width or decimals the field's value doesn't fit must decline.